ConvertImgType accepts six output types, but two of them never work. Asking for GIF or JPEG 2000 always returns kImageConvertFailed, and the header documents them as "no writer on this system". Callers that offer all six formats therefore fail on two of them. GIF output should come back at full size. It should use a palette of the picture's colours and keep transparency. JP2 output should be lossless JPEG 2000. Failures must still leave no file behind, and that includes a picture too wide for GIF to record. The tests should prove that every type reads back correctly.

At present ConvertImgType handles TIFF, JPEG and PNG through SaveWithPixbuf, and BMP is written somewhere in the same switch. GIF and JP2 fall through to the default branch, so encoded stays false and the call returns kImageConvertFailed. The test FailuresWriteNothing records that state by expecting both types to fail on a good input. The platform's pixbuf loader has no writer for either format, and that is the root cause. Another save-by-name call cannot fix it, so each of these two formats needs its own encoder.

I plan to put the encoders in a separate internal header, probably as detail::EncodeGIF and detail::EncodeJP2. Both take the decoded picture and fill the same data buffer as the other branches. The existing flow then stays the same: encode into memory, return kImageConvertFailed if encoding fails, and write only after that. This is why a failure writes nothing. JP2 can go through OpenJPEG, the same library the test uses as an independent reader. GIF has to build a palette. When the picture has more colours than a palette holds it has to quantise, and a transparent pixel needs a reserved index. The header comments for kImageGIF and kImageJP2 must change to match.

The main edge case is size. GIF stores width and height in 16 bits, so a 70000-pixel-wide picture cannot be represented in it. The encoder must refuse that picture rather than silently cut it. The test builds such a PNG, converts it to GIF, and checks that the call fails and that only the three source files remain in the directory. The write path also needs a check. A missing output directory must fail for GIF and JP2 just as it does for PNG, so I will loop the no/such/dir case over all three types.

The larger test converts three sources to all six types and reads each result back. The first is a 5×3 picture of flat colours with one transparent pixel. The second is a 67×45 gradient with more colours than 256, and both sizes are odd so that a swapped or flipped axis would show. The third is a single pixel. Pixbuf files are read back through gdk_pixbuf after adding alpha. JP2 is read through OpenJPEG after checking the 12-byte signature box. Width and height must match exactly. Each opaque pixel must read back with alpha 255. Formats that keep transparency must give alpha 0 for the transparent pixel. Colour tolerance is set per format and per source. TIFF, BMP, PNG and JP2 must match every pixel exactly. GIF must be exact on the flags and the dot, with a mean error of at most 5 on the gradient. JPEG is allowed a mean of 3 on the gradient and the dot, and its flags are not compared.

The OpenJPEG read helper copies up to four components and sets alpha to 255 when there are only three. It requires at least three components, so a grey image would fail the read rather than be misjudged. It also assumes every component has the same dimensions as component 0. A lossless RGB or RGBA encode without subsampling should meet that. The test file then needs openjpeg.h plus algorithm, cstdlib and functional, and the test target probably needs to link OpenJPEG. That linkage still needs checking in the build.

I will also update the comment in the GIF-reading test. It currently says nothing here writes GIF, which will stop being true, so it should say instead that a GIF made elsewhere is read.